Things a page opens and names by number (file handles, line readers, watches, images, trays, menus) currently belong only to their web view. They are dropped when the web view itself goes away, but not when the web view moves to a new top-level document. After a navigation or reload, the old document's trays stay on the desktop, its menus stay attached, and its files and watches stay open. Nothing on the new page can reach them. I want each such resource to end when the document that made it is replaced. That includes anything a slow call from the old document adds after the replacement.

Today the resource table stores each entry as a web view name paired with the resource, and `add` takes only the web view. The only bulk cleanup is `close_all`, which runs when the web view is gone. The event hub already drops listeners when the document is replaced, but nothing numbers documents, so the table cannot tell the old page's resources apart from the new page's. The fix is for each call to carry the document it came from. `PageCall` is getting a `document` number that the bridge stamps from the hub's per-view counter. `add` should take the whole `PageCall`, so the web view and the document come together and a caller cannot pass a mismatched pair.

Each entry becomes a small struct holding the web view, the document and the resource. `end_document(webview, document)` drops every entry of that view whose document is at or below the number given. The race is a call from the old document that is still in flight on a worker and finishes after the page is replaced. Sweeping once at replacement time would miss it. So I also keep, per web view, the first document that has not ended. If `add` sees that the call's document is below that mark, it still hands out a fresh id, because the call expects an answer, but it releases the resource right away. Ids still start at 1 and are never reused.

Main-thread resources such as trays and menus must still end on the main thread. I need to check that releasing them from `end_document` or from a late `add` goes through the same path `close` already uses. On the app side, `end_document` calls `replace_document` on the hub and then the table's `end_document`. A test should check several things: ending document 0 of "main" removes its image, menu and tray and leaves another view's tray alone; document 1 can reuse the tray's id; a late call from document 0 gets an id that resolves to nothing; and a second `end_document(0)` does not touch document 1's resources.